The test sources and library code are not laid out consistently. Some statements run far past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line, or are broken in odd places. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that later edits only show real changes.

In the compound-file test helpers, a few statements break the project's layout. In ReadAll, the condition that compares the FileRead result with the buffer size is split mid-comparison. In WriteFile, the ASSERT_EQ on FileWrite is one overlong line. In Inspect, the fallback string that reports the sizes of a, b and c also runs too long. This is a formatting pass only. I reflow each statement the way the formatter would: break after the logical && operator, break after the first macro argument, and continue the string concatenation aligned under the assignment. I am not hand-picking breaks. Doing it this way keeps the code matching what the tool produces, so rerunning the formatter later leaves no churn.

The same pass touches the other sources too. That includes the page manager's long signatures and log calls, the index-file test's hex string literals, and the table-handle test's lambda arguments. The formatter output there is accepted as-is, even where splitting adjacent string literals into a column looks odd. Nothing should change semantically. Every token, cast and comparison stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again over these files should produce no further changes.